The main window's command buttons (Delete, Generate, Previous, Next, New) are enabled from several places, by the session on open and by the project itself, so their state can drift from where the cursor actually stands. The window alone should keep them consistent, including on an empty project.

Right now `ProjectSession::Open` enables Delete, Generate and Previous whenever the loaded project isn't empty. `CProject::Enable` also pushes button state through the `ProjectWindow` interface. So knowledge of button ids lives in the model and session layers, and no single place decides what is reachable. Next and New are not considered on open at all. I'll take `EnableButton` off `ProjectWindow` and move the `MainButton` ids into the dialog header. The dialog can then work out the buttons from the cursor whenever it refills lists or is told of a save. The `Saved` comment will say that the cursor has already moved on after the save. An empty project needs care: New, Previous and Next should still pass the arrow between them the way they do when records exist.

While I'm here, the session and the project keep `const KindTable&`. That reference dangles if the caller's table doesn't outlive them. I'll store it by value, which I need to confirm is cheap to copy. The dialog's page count should come from its pages instead of a fixed constant. Tests should check the button states after opening an empty project and a non-empty one, after a save, and after stepping to either end.